The count of rows a statement changed, and of the rows it refused by cause (duplicate key, rule, conversion), is kept in three separate shapes. One lives in the statement executor, one in the DAO-style Database and one in the run observer, and each layer copies fields by hand into the next. That hand-mapping is where fields get swapped or dropped. One shared shape is wanted, so the counts pass through unchanged from executor to observer.

Today the executor returns a StatementResult with records_affected, conversion_failures, key_violations and rule_violations. The Database stores records_affected_ and a Refusals struct, filled positionally as {key_violations, rule_violations, conversion_failures}. JetDatabase then rebuilds a StatementCounts from RecordsAffected() and RowsRefused() through another positional brace list. The three structs list the same facts, StatementResult in a different field order from the other two, so every hop is an aggregate initialisation that stays correct only while the orders happen to line up. The progress callback type is also declared three times as std::function<void(int64_t, int64_t)>.

I'll move StatementCounts and RowProgress into one shared header in namespace db. The executor, StatementRunner and ExecuteStatement will return it directly. Database will keep a single counts_ and expose it through Counts(), with RecordsAffected() reading counts_.changed. The observer header will alias db::StatementCounts, and CarryOverDatabase will alias RowProgress, so callers elsewhere keep compiling. I'm choosing this over adding named-field assignments at each hop because one type removes the mapping altogether. RowsRefused and the Refusals struct go away, so any remaining callers of them probably need a look. The comment on RecordsAffected now speaks of deletes too, and I should check that the executor actually counts them. A test should run an append that hits each refusal cause and check that Counts() reports changed, refused_key, refused_rule and refused_value in their right fields, and that RecordsAffected equals changed.